Each time the recovery journal starts a new snapshot, the user-interface thread copies every list and the marks of the board. On a large board this stalls key handling. The snapshot should be built without the UI thread ever copying the board, and the disk should still only see bytes in proportion to the changes.

Right now StartSnapshot fills a SnapshotJob with copies of every board list and board_.Marks(). It also computes snapshotBytes_ on the UI thread, and the worker then writes those copies out. The copy is the cost, so I would rather not have the journal hold the board at all. The files already record the board up to the old generation, so the worker can rebuild it. It needs to fdatasync the old journal, read the snapshot plus journals, and write what it reads. ReadRecovery currently reads every journal generation not already in the snapshot. That includes the new one the UI thread is already appending to, which may be half-written. So I add a lastGeneration parameter that defaults to the int maximum, so existing callers are unchanged, and the loop stops once a generation exceeds it. The worker passes job.generation - 1.

Other changes follow from this. The board_ member and the job's lists and marks go away. snapshotBytes_ is now set on the worker, so it becomes atomic. The snapshot is written only when the reading is Readable. A test should check that a journal newer than lastGeneration is ignored while older ones still apply on top of the snapshot.